Saving a document with an attachment folder that cannot be listed, or whose files cannot be moved, fails too late. The document file gets replaced anyway, and the files do not follow. For example, "save-as" from a folder the user may not enter should fail with a clear message such as "Permission denied", exit with an error and leave no copy behind. Instead, the document and its attachments can end up out of step. Any refusal by the folder should stop the save before the document file is touched, with everything left as it was. If a file still cannot be put in place after the commit, the next open should be able to finish the job.

Right now Prepare does little. It writes the journal and copies the files for another path into a staging folder, and that is all. Renames inside the same folder wait for Apply, after the document file has already replaced the old one. So if the folder refuses a move, we only learn it after the commit, when all we can do is add an entry to problems_. A folder that cannot be listed at all probably looks the same as an empty or missing one, so no files follow and nobody is told. There are three private structures: filesById_ (a map from ID to names), staying_ and moves_. Together they hold the listing and the plan, and none of them records that the listing failed.

I want Prepare to carry the plan as far as it can go without the new document file. That means copying into staging for another path, and moving files renamed in place into the hidden sub-folder, which is the first of the two rename steps. A permission refusal then shows up while it can still refuse the save. Checking permissions up front would not be reliable; actually doing the reversible half of the moves is the real test. To keep "absent" apart from "there but unlistable", I add listError_, and Prepare returns that reason.

For the data, I put the whole listing and the moves into a MovePlan from core/storage/move_plan.h. The journal and recovery code can then probably use the same type. The ID lookup becomes byId_, a flat vector of (ID, listing index) pairs. An item claims its entries there instead of taking strings out of a map. Plan, CopyIntoStaging and MoveOutBeforeCommit split up what Prepare does.

The edge cases:
- If Prepare fails halfway, every file already moved must go back, so that "everything is as it was" holds.
- Abandon must now also bring files back out of the hidden sub-folder, not just drop the staging copies.
- If Apply cannot put a file under its new name, the journal must stay, so that the next open finishes the plan.
- The code that reads the journal on open probably needs a look, since it now meets files half-moved before the commit.

For tests, run the command as an unprivileged user on a folder with no permissions. Save-as must exit with 1, its message must contain "Permission denied", and the copy must not exist. An in-place save of a document whose block IDs differ from their positions, so every attachment gets renamed, should leave the folder contents unchanged whenever the folder refuses the moves.